Each test file that runs the built program or writes scratch files carries its own copy of the same helpers. There are several "run the program from the build folder" functions, and several readAll, writeAll, writeBytes and writeFile functions, and they have drifted apart. Timeouts differ. Some strip the display from the environment and some do not. Some check that a write was complete, and one calls qFatal. The thumbnail test should launch the program and write its fixtures the same way the other tests do, so that how tests run and locate the program is fixed in one place.

The thumbnail test has its own `thumbnail` helper. It starts a QProcess on `applicationDirPath() + "/../pimoko"` with `--thumbnail` in front of the given arguments and waits 20000 ms. If the wait runs out, it kills the process and waits again. It then returns the exit code on a normal exit, or -1 otherwise, along with standard error. It also has a file-local `writeFile` that opens the path, QVERIFYs the open and QCOMPAREs the number of bytes written. Every fixture that `initTestCase` builds from bytes goes through `writeFile`: the packed .ico and .cur, the odd and big bitmaps, the cut icon, the type-3 icon, the damaged and huge-member programs, and the wide icon.

Other test files repeat the same code with small differences. The conversion test defines a `Run` struct and a `runProgram` that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and takes an optional set-up callback. The reading test has `runTool`, which waits 60000 ms. Several files each define `readAll` and `writeAll`, and some of those ignore whether the write was complete. I am moving these into shared support headers. `ProgramRun` and `runProgram` (plus `program()`) go into a program-run header. `readAll`, `writeAll` and `writeBytes` go into the existing file-bytes header, where `writeAll` uses QVERIFY2 with the path and QCOMPAREs the size written.

For this file, `thumbnail` keeps its signature and its pair return, so none of the test bodies change. It just forwards to `runProgram` with `--thumbnail` prepended and picks out `status` and `err`. I am keeping the small wrapper rather than calling `runProgram` at every site, because every call here needs the same leading argument and only reads the status and standard error. `writeFile` goes away, and each fixture write becomes `writeBytes`. Its byte type is the same `Bytes` the fixtures already use, so nothing needs converting at the call sites.

A few behaviours shift and need care. The shared runner is probably the conversion test's version. If so, the thumbnail run loses any display variables, and that is fine, because the thumbnail mode should not need a display. On timeout it may return a default `ProgramRun` with status -1 and no output, rather than reading stderr after a kill. The old code also gave -1 for a killed process, so the status check behaves the same, but I should confirm the shared timeout is at least as generous as 20 seconds. `writeBytes` fails inside a helper function, so a failed write marks the test failed but only returns from the helper. That is the same as `writeFile` did, and it is acceptable for `initTestCase`.

Other files change alongside this one. The conversion and reading tests switch to `using Run = ProgramRun` and drop their local copies. `runTool` keeps its tool override by passing `program()` or the given tool as the third argument. The dialogs, file-writer and picture-files tests include the file-bytes header instead of defining their own helpers. The file-failures test has a local `writeAll` that returns bool, which would clash with the shared void version, so I am renaming it `writtenWhole`. It keeps its flush check, and its call sites are updated. The icon test's `writeBytes` used qFatal, and the shared one reports through QTest instead.

This needs no new test of its own. The existing thumbnail cases should pass unchanged, with the same exit statuses and stderr messages, and every fixture in `initTestCase` should still be written in full. If the program path or the environment handling were wrong in the shared runner, every thumbnail case would fail at once, which would show up immediately.